A stopped or abandoned operation cannot be reported as what it is today. The status has no kind for it, so it would show up as a storage error with its storage code. It should read "Cancelled" and carry its own number, so callers and users can tell a deliberate stop from a real fault.

Status::text() and Status::code() switch over Status::Kind. ReadOnly, DamagedKeys and Locked each get a fixed message and a small number (6, 7, 8). Io returns the driver text, or "Storage Error", with kStorageReported. There is no kind for an operation that was stopped on purpose. The only fitting fallback is Io, which reports a storage failure that never happened. That misleads whoever reads the message and whoever branches on the code. I add a Cancelled kind with the text "Cancelled" and the code 9, the next number after Locked. I still need to check that 9 is not already used elsewhere.

The enum declaration has to gain the value too. Both switches have no default, so any other switch over Kind will probably be flagged and needs a case. Code that maps numeric codes back to kinds, or documents them, also needs a look. A test should pin down that a Cancelled status gives exactly "Cancelled" and 9, and that it is not treated as a storage error.